Queries against scripted WMI classes always scan every row, even for the common `WHERE SomeIntColumn = n` lookup, or an AND that contains one. With large scripted tables this becomes slow. Such equality queries on integer columns should touch only the rows holding that value. Results must stay exactly the same, including when no row matches or the column is not purely integer.

Today `QueryExecutor::run` walks every row of `source->rows` and calls `WqlEvaluator::matches` on each one. The table is changing so that `ClassTable::make` can be asked to index, and the catalog's scripted tables ask for it. With indexing on, `integerColumns` maps each column whose non-null values are all Int32 to value → row numbers. A column holding anything other than Int32 or null is dropped from the map. I'll add a helper in an anonymous namespace that checks the WHERE condition. If the condition is a Compare with Op::Equal against an Integer literal on an indexed column, the helper returns that column's row list. For a missing value it returns a static empty vector, and it returns null when no index applies. For an And, it takes the first operand that qualifies. The loop then iterates either the candidate positions or all rows. I still run `matches` on every candidate, so the other AND operands and the equality itself are checked as before. I don't translate OR, inequalities or nested ANDs. Those cases fall back to a full scan, which stays correct.

One edge case is null cells. They are skipped when the index is built, and a null can't satisfy `= n` anyway. The candidate list is built in ascending row order, so output order should match the scan. Tests should cover a hit, a miss that returns an empty result, an AND with a non-equality operand, and a column mixing strings and ints that falls back to scanning. Each case should give the same results as the unindexed path.